The reverse-DNS identifier is split into its dot-separated parts in two places, the item builder and the app resolver. Each has its own copy, and the two differ only in return type. One shared helper is wanted so they cannot drift apart.

Today ItemBuilder and AppResolver each carry a private dotParts in an anonymous namespace. Both walk the identifier, cut at each '.' and keep only the non-empty pieces. One returns string_view pieces and the other returns owned std::string. I'll move a single version into the Qt-free header that already has trimBlanks. I'll make it take the separator as a parameter and return views into the input. Views avoid copies, and the header stays usable by the /proc parsers. The loop condition start <= size still handles an empty string, a leading dot and a trailing dot: empty pieces are skipped, so "com..example." gives "com" and "example". The header needs <vector>.

Callers have to keep the source string alive while they use the views. candidate.identifier outlives its use in both places, so that is fine. In AppResolver, the prefix-building code used std::string concatenation with "." + parts[i], and that no longer compiles with views. It needs to build the prefix by appending the dot and then the part. A test should pin down the empty input, runs of separators, leading and trailing separators, and a string with no separator at all.